In the simple map editor grid there is no way from the keyboard to select a whole row. Without it, Delete and 切り取り can't be used to remove rows and let the rows below move up. Users want Shift+Space to select the current row, with Shift+Up/Down extending the selection, like other grids.

Separately, pressing OK while a cell is being edited currently goes on to finish even when the typed text is refused. A refused cell should instead keep the editor open and stop the OK.

GridKey returns false for anything with Ctrl, Alt or Meta, then dispatches plain keys in a switch. Nothing handles Shift+Space, so the row commands (Delete, Ctrl+X, Ctrl+V) only ever see a cell selection. I'll catch Shift+Space right after the modifier check, when mods is exactly ShiftModifier. It switches the grid to ContiguousSelection and calls selectRow(row), so Shift+Up/Down can extend the range. The selection mode may need to go back to single cell when a plain click or arrow key moves on; I still need to check how the grid restores it. The header comment listing the keys should name Shift+Space. A test should put a comment in row 0 and a known format further down, then Shift+Space and Ctrl+X. Row 0's comment should be gone and the lower row shifted up by one. Ctrl+V at the shifted row should put both back.

TryOk calls CloseEditor(true) and goes straight on to ed_->Finish(). CloseEditor returns early in two cases: when Typed rejects the text, and when CommitCell fails (it beeps and shows the guide). In both cases the editor is already hidden, yet OK carries on with the old cell content.

I'll make CloseEditor return bool. It returns true when nothing is open, when the edit is cancelled, or when the commit succeeds, and false on either refusal. TryOk then stops on false. The editor is hidden before these checks, though, and my comment in TryOk promises it stays open. I need to confirm whether Typed or the failure path reopens it, or else show it again before returning false. Other callers of CloseEditor can ignore the result.